While a factory reset is queued, reading back the unit after a relink accepts any unit, because the fields the reset touches count as matching whatever they hold. Another unit of the same model can then be taken for this one and reset. The check should still tell units apart.

ReadBackUnit walks each field known to m_command.Unit(). A field passes if it agrees with m_command.Unit(), or if some queued write covers it and that write's mark agrees. The reason is that a queued frame may already have been stored with its answer lost. A factory reset is queued with its fields in the written mask, but its mark carries no bytes for them. mark.Agrees on such a field then probably passes whatever was read, which leaves the field open. Every unit of a model shares its identity, so during a queued reset another unit passes, and the reset would then go to it.

The fix is to count a queued write only for the fields its mark actually knows: `written & field & mark.KnownFields()`. A reset's fields then have to hold the old bytes. A real write that carries bytes still lets either the old or the new value through. I also update the comment to say this.

A test should pin down three cases. With a reset queued, a unit whose fields differ is kOtherUnit. The same unit still passes. A unit already showing a stored write's bytes still passes.